When the program starts without a reachable display (for example, no X server), the toolkit's "cannot open display" message is lost. The process dies with a trap instead. That message should reach the user on the standard error, so a failed start explains itself.

Today nothing sets a log target before wxEntry, so the toolkit's default log is active while it tries to open the display. That log probably shows messages in boxes. When the display cannot be reached, the toolkit reports this through the log, and the message is flushed as the process ends. By then there is no toolkit to draw a box, and the process ends with a trap instead of the message. I plan to add a small StartLog type in this header, derived from wxLogStderr. main installs it right before wxEntry. MyApp::OnInit then swaps in wxLogGui once the toolkit is running, and deletes the old target.

I use a distinct type rather than plain wxLogStderr so that OnInit replaces only the start-up log it recognises by dynamic_cast. A target someone else has set stays untouched. A test should start with no display and check that the message shows on standard error without a crash. A second test should check that messages after OnInit still appear in boxes.